The bitmap skin objects still use the transitional seam names (SkinSeam::BitmapLink, Canvas, SkinSeam::Region, Rect). The rest of the skin object layer is moving to its own TSe*/T* types. Each of these objects also builds its masked region with the same hand-written dance: move the object to the origin, paint onto a key-coloured bitmap, offset the result, and put the bounds back. I want the bitmap object to use the skin layer's own types, and I want the painted-shape region to come from one shared place so the copies stop drifting apart.

Today TSeBitmapObject builds its bitmap_ from SkinSeam::BitmapLink and draws onto a Canvas. Its CreateRegion returns a SkinSeam::Region. For masked, non-client objects it takes BoundsRect() and sets up a RestoreBounds guard whose destructor calls SetBounds back. It then moves the object to the origin and wraps SkinSeam::PaintedRegion in a Region. That PaintedRegion is given the width, height and the original left/top, and a lambda that calls Draw. TSeBitmapSkinObject has a near-identical block; the only difference is that it ignores Masked. The base class is also dropping its Rect/Canvas/Region aliases, so these files would stop compiling as they stand.

I'll switch the types over to TSeBitmapLink, TSeCanvas, TSeRegion and TRect. I'll replace the inline block with a call to a shared PaintedShape() helper on TSeSkinObject. I'm not keeping a per-class copy of the guard. Two copies already exist, and any fix to the restore-on-failure behaviour would have to be made twice. The helper presumably calls the virtual Draw, so each subclass still paints its own state. The early returns stay as they are: nullptr for an invalid link or a non-positive size, and the base region for skClient (and, here, for unmasked objects).

The helper needs to keep three behaviours. It must restore the bounds even when painting throws. It must offset the region by the original left/top. It must paint at the origin so Draw's BoundsRect-relative painting lands on the bitmap. Tests should cover a masked object at a non-zero position: its region should equal the painted shape offset to that position, and BoundsRect should be unchanged afterwards, including when Draw fails. An unmasked or skClient object should still get the plain base region.